The event row list in the trigger settings dialog's header is packed onto two wrapped lines. That makes it hard to see which position each event takes on screen and hard to match against the parallel bit table. Each event should be easy to read and audit, and the meaning of the order should be stated.

The `Row` enum currently lists `GSensor` through `Calling`, then `RowCount`, squeezed onto two lines. The order is not arbitrary. It is probably the on-screen placement of the event cells, filled as seven rows of two, left then right. It very likely also indexes `kEventBits` in the source file, which has fourteen entries in the same sequence (G-sensor twice, panic, geofence, ignition, overspeed, four ADAS, four DSM). A reader cannot tell any of that from the packed form. Other files are being reformatted in the same pass, so I am also bringing this declaration into a consistent one-per-line layout.

I will keep every enumerator in exactly its current position and leave `RowCount` last, so no value shifts. I will add a short comment saying that the order is the display order. I prefer that to reordering or regrouping, because the order is the contract. Nothing else needs to change for this. A test, or a static_assert in the source file if one is wanted, should pin that the size of `kEventBits` equals `RowCount`, so the two lists cannot drift apart.